Reading the noise level of a picture is slower than it needs to be. Every block gets its full reading and also the full set of checks that decide whether it is noise or structure, even though only the quietest tenth of the noise-like blocks ever feeds into the figure. The structure checks cost much more than the reading itself. Callers should be able to get a block's reading on its own and decide separately, and only when needed, whether the block looks like noise. The figures for blocks that count as noise must stay the same as now.

Right now `read_block` does everything in one pass. It copies the samples, projects out the `kSurface` terms, sums the residual energy and divides by `kResidualFreedom` to get the variance. It computes the fine-band measure from 2x2 differences. When the variance is above `kFlat`, it runs the structure tests: `has_period_or_direction` on the residual, `within_groups` on the sorted residual against `kResidualTwoGroups`, and `within_groups` on the sorted raw levels against `kLevelsTwoGroups` and `kLevelsThreeGroups`. Any failure returns nothing. Blocks that pass get their variance and fine capped by the robust figure from the neighbour differences. So the costly sorts and period checks run on every block, before anyone knows whether the block is quiet enough to matter.

I will split this into a reading that always returns a `BlockReading` and a separate yes/no noise test. Both need the same residual, so I will move the surface fitting into a helper in the anonymous namespace. The helper fills the residual array and returns its energy. The noise test calls it again, which costs a second fit for tested blocks. That is cheap next to the sorts, and the reading stays free of test state. A flag on `read_block` to skip the tests would not help, because the caller needs readings for all blocks first to rank them, and only then tests them from the quietest up.

The flat case needs care. The old code skipped the tests when the uncapped variance was at most `kFlat`. The new test must return true under that same condition, computed from energy over `kResidualFreedom` before any robust cap, or flat blocks would start being judged. The header drops `<optional>`, and its comment changes to say that a block below half a code squared is flat and untested. The caller has to change as well. It should rank the blocks by reading and test from the quietest until `kTestedShare` of the picture passed, counting the untested blocks as passing. `read_quietest` therefore needs to know how many blocks went untested, both for the `kFewestBlocks` floor and for the tenth it takes.

A test should check that for any block the new pair agrees with the old behaviour. Where the noise test passes, the reading should equal the old one. Where it fails, the old function returned nothing. Flat blocks with clear structure should still count as noise. Variance and fine should remain capped by the robust difference figure.